The source files of the edit widgets mix two layouts. Some short `if` statements keep their body on the same line as the condition, and some functions defined outside their class body are written on a single line, while the surrounding code breaks them. Single-line bodies are easy to miss when reading, awkward to set a breakpoint on, and make later edits produce noisier diffs.

Every `if` body should sit on its own line, and every out-of-class function body should open a block. Behaviour must not change at all.

In this file, `hexDigitValue`, `TumEdit::setAlignment`, `applyAlignment`, `setMaxValue`, `textToNumber` and `withinBound` all have `if` statements written as `if (cond) ...;` on one line. The `TumEdit` constructor is a one-liner that calls `applyAlignment()` after its initializer. The same pattern runs through the currency edit and the month calendar: `roundDecimal`, `joined`, the `textEdited` lambda, `displayText`, `editText`, `focusOutEvent`, `showCurrent`, `followPage`, `paintCell` and `Date`. The need is consistency, not a fault. A reader scanning for early returns has to look at the end of each condition. A debugger cannot stop on the return alone. Adding a second statement later forces a reformat of the line it touches.

I want the formatter to settle this rather than hand edits, so the result stays stable as new code arrives. The settings are probably: short `if` statements never on a single line, and short functions on a single line only when they are defined inside a class. That second choice matters for the new moon control header. Its in-class getters such as `BackgroundColor()` and `Phase()` stay one-liners, and that is fine and intended. Only out-of-class definitions like `TumEdit::TumEdit`, `TCurrencyEdit::displayText` and `TMonthCalendar::Date` get expanded. The alternative of banning all single-line functions would explode every header's accessor list for no gain.

The formatter also rewraps the `TMonthCalendar` constructor's initializer list, packing `QCalendarWidget(parent)` and `colors_{...}` onto one line and aligning the six colour entries in two rows of three. It looks a little odd, but it is what the tool produces. I would rather accept it than fight the formatter with an exclusion region for one initializer.

For edge cases I check three things. First, trailing comments must follow their statements. In `roundDecimal`, the comment about "no text for what is not a number" moves down with `value = 0;`. The comment on `hexDigitValue`'s final `return 0;` is untouched because that line was never an `if`. Second, no `if` may gain or lose braces. Every guard here is a single statement, so keeping it unbraced on the next line preserves its meaning exactly. Third, the `textEdited` lambda's early `return` inside `guarded` must still return from the inner lambda only, which holds because only whitespace moves.

Other files in the project likely carry the same patterns and should be run through the formatter together, so the style does not split again. Whether a style configuration file already exists, or needs these options added, still needs a look before I commit to the run. The new moon header is written fresh in the target style already.

Nothing here changes behaviour, so no new unit test is needed. The existing tests for the number edit's hex, binary and decimal parsing, the `withinBound` length comparison, the currency rounding, and the calendar's page following should all pass unchanged. What is worth pinning down is the style itself: running the formatter a second time over the source tree should leave every file unchanged. If the build has a format-check step, it should catch any future one-line `if`.